The impedance and loss commands only accept a catalogue material for a core. Someone who has measured their own ferrite, or who has a vendor's permeability table, cannot use it. They should be able to pass `--curve FILE` in place of `--material`. The file holds rows of frequency_hz,mu_real,mu_imag for a catalogue ferrite size, and the results should be named as a measured curve.

Every mistake should get a clear refusal:
- giving both a curve and a material, or neither
- a non-ferrite family or an unknown size
- a file that cannot be read or is over 10 MB
- a curve with fewer than two rows
- a bad line, reported with its line number and what is wrong on it

Measurement files need the same file-reading and line-fault wording.

Today `readNumber` checks its text against `plainNumber` and then hands it to `strtod`. `plainNumber` is a small hand-written grammar that lives in the cli layer: an optional sign, digits with at most one point, and an optional exponent that must have digits. A curve file is read by design code, through `readCurve` and the Touchstone reader, so the number grammar for those rows cannot live in cli. I am moving it into design/decimal.h as `readPlainNumber`, which both checks and converts. `readNumber` then becomes a single call, and the refusal it gives on bad text stays `MalformedNumber`, naming the option. The header comment now points at design/decimal.h instead of declaring `plainNumber`, so I need to check that no other caller still uses the old name.

For the curve itself I am writing `readCurveCore` and building on the existing pieces rather than adding a parallel path:
- It resolves the family with `readFamily`.
- It insists on `CoreFerrite` and a size found by `codeIndex` in `FerriteCatalogue`. Otherwise it gives `UnknownSize` with the ferrite code list, since a curve only makes sense against a ferrite size's geometry.
- It parses the rows with `readCurve` into a vector of `PermeabilityPoint`.
- It wraps that vector in a `FerriteData` called "curve" whose data pointer aims into the vector.

Because `FerriteData` holds a raw pointer, I keep both the vector and the `FerriteData` in `shared_ptr` members on `NamedCore`, and point `data` at `curve.get()`. Copies of a `NamedCore` then keep the points alive. The effective parameters come from the catalogue size as usual. The name is the family prefix plus the size plus " (measured curve)".

The reader's faults map to refusals as follows. `TouchstoneNoData` becomes `CurveTooShort`. `TouchstoneTooLarge` becomes `MeasureFileTooLarge` naming "the curve", which covers text that arrives without a path, probably from the page. Everything else becomes `CurveLine`, carrying the line number and a description from `lineFault`. I am putting `lineFault` in the shared header because the measurement path's `TouchstoneLine` refusal wants the same wording for bad options, reference resistances, non-numbers, wrong counts, non-finite values and non-increasing frequencies. Its default case is "unreadable".

`readFileText` opens the file in binary and seeks to the end for its size. It refuses `MeasureFile` if the open fails, if `tellg` is negative, or if the read comes up short. It refuses `MeasureFileTooLarge` when the size exceeds `TouchstoneMostBytes`, which is a strict greater-than, so a file of exactly the limit passes. Checking the size before reading means an oversized file is never loaded.

`readFrequencyCoreOrCurve` is the entry point for impedance and loss. It refuses `CurveOrMaterial` when `curve.given` equals whether a material was typed, which covers both-given and neither-given. Otherwise it falls back to `readFrequencyCore` or reads the file and builds the curve core. Around this function, the requests gain a `Given curve` field, the refusal enum and texts gain their entries, the argument parser needs a `--curve` option, and the impedance and loss handlers must call this function instead of `readFrequencyCore`.

Tests should pin down several things:
- The number grammar is unchanged: hex, blanks, a lone point and an exponent without digits are all refused, and plain decimals round correctly.
- Both and neither of curve and material are refused.
- A non-ferrite family or an unknown size is refused.
- A one-row curve gives `CurveTooShort`.
- A bad row reports its own line number with the right fault text.
- A missing file gives `MeasureFile`.
- A file one byte over the limit is refused while one at the limit is read.
- A copied `NamedCore` still reads valid curve data.